The one-pole smoothing coefficient is written out by hand in several DSP stages, each slightly differently. In the band detector, the long-term average coefficient is built from unexplained 4s. Any stage can quietly drift from the others. I want every stage to derive its coefficients from one shared formula, with the long-term average's timing stated plainly. Audio output must stay bit-identical.

Right now BandDetector keeps its own `onePoleCoefficient` in an anonymous namespace. It computes 1 − e^(−1/(ms·0.001·sampleRate)) in double and casts the result to float. `slowCoeff` is written as 1 − exp(−4/(sampleRate·4)). One 4 is `updateInterval`, the number of calls per average update. The other is a four-second time constant. Nothing in the code says which is which. The shared header is getting a templated `onePoleCoefficient`, so the local helper has to be renamed to avoid clashing with it. I'll call it `coefficientForMs` and have it pass seconds through in double, keeping the same evaluation order. The header gains `averageSeconds`, so `slowCoeff` becomes `onePoleCoefficient(averageSeconds, sampleRate / updateInterval)`.

I'm not inventing a separate double-to-float helper, because the template already covers both precisions. What must hold is exact equality. For the ms path, (ms·0.001)·sampleRate has the same order as before. For `slowCoeff`, sampleRate/4 and 4·(that) are exact power-of-two scalings, so the exponent is −1/sampleRate either way. A test should pin all four coefficients bit-for-bit against the old expressions at common sample rates. The `<algorithm>` include in this file can probably go, since the header already pulls it in, but that needs a check.